Settings saves no longer finish by the time the call that starts them returns, because a background writer now does the writing. The start-up tests for music volume and the common filename word limit read the model and the local settings right after the window opens. They can read before the start-up save and its local settings mirror have landed, so they need to wait for pending writes before checking anything.

Right now the MainWindow start-up tests build the window with makeWindow() and check its state at once: musicVolume on the session model, the volumeSlider value, commonFilenameWordLimit, and the commonSearchCacheWordLimit entry in LocalSettings. Before, the start-up save ran inline. It now goes to a writer, and the save's answer comes back later. Until that answer arrives, the local settings mirror probably hasn't been written, and anything that depends on the save having happened can still hold older values. The word limit check reads LocalSettings directly, so it races the writer.

The other test files use testing::settleWrites(), which waits until every save handed to the writer has answered. I'll call it right after makeWindow() in both loops, with a short comment on the first one saying the start-up save and its mirror have landed. I won't put the wait inside makeWindow(). Some tests, like the HeldWriter one, need saves to stay pending. The volume loop cases should pin down the expected volume and the slider position, and the word limit cases the stored word limit, as read after settling.